When SDL comes up with only an "offscreen" or "dummy" video driver, or reports no displays, startup gives up without printing anything. The user sees no windows and has no clue why. The program should say that no window system was found, name the driver SDL chose, and make the message for a video-init failure name SDL directly.

SdlStart sets two hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). If that call fails, it prints a vague "The window system did not answer" line along with SDL_GetError(). If the call succeeds, it reads SDL_GetCurrentVideoDriver(), using an empty string when that is null. It then treats "offscreen", "dummy" or SDL_GetNumVideoDisplays() < 1 as having no usable window system. That branch quits the video subsystem and returns false, but it prints nothing. The silent branch is the real gap. On a headless box or with SDL_VIDEODRIVER forced, this is exactly the case users hit, and SDL_GetError() would not explain it because SDL itself did not fail.

I will print a line to stderr in that branch, before SDL_QuitSubSystem, that quotes the driver string. When the driver is null the quotes will be empty, which is still informative. I will also reword the init-failure message so it says SDL's video did not start. I'm keeping the message at the point of failure rather than having callers guess, since only this code knows which condition fired. A test could force SDL_VIDEODRIVER to dummy and check that stderr names "dummy" and that the function returns false.